The LOB child reports a LOB that could not be served whole in two places: one where the LOB is written to its own file, and one where it is streamed inline. Each place has its own copy of the same decision between an unreadable page and a refused descriptor, including the reason text and the trace line. These copies can drift apart. A fix to the wording or the order in one place can be missed in the other. The two paths should report these failures identically, and that should be kept in one place.

Two places build the failure report today. The first is the end of _ficlvarLobToFile, after it closes the LOB file. If serve.iErrno is set, it fails with TOOLS_RC_IO or'd with the errno and the strerror text. Otherwise, if serve.ilBadPage is non-negative, it fails with FICDATA_RC_READ and the page reason from _ficlvarPageReason. Otherwise, if iCode is non-zero, it formats "LOB DESCRIPTOR REFUSED (REASON CODE 0x%x)" into a 64-byte buffer, traces the refusal with serve.llSent, and fails with iCode. The second place is the inline branch of _ficlvarLOBLoop, which repeats the same bad-page and refusal steps with a null file name. The only differences are the file argument and the extra write-error check in front.

I'll pull the shared bad-page-then-refusal decision into one helper next to LobServe. It takes the Reader, the LobServe, the reason code and the file name, which may be null for an inline LOB. The write-error check stays in _ficlvarLobToFile and keeps its priority: a failed write or close still wins, and the helper runs only in its else branch. Inside the helper, a bad page still beats a refused descriptor, and when neither applies it does nothing, the same as the old empty fall-through. The helper takes LobServe by const reference because it only reads ilBadPage and llSent. That means LobServe has to be declared before the helper, and it is.

I also thought about making the helper cover the errno case, with the inline path simply passing no errno. I decided against it. The errno lives in the LobServe and is only ever set for a file, so adding it to the helper would give the inline path a branch it can never take.

In _ficlvarLOBLoop, the zero-chunk padding still runs before the helper is called, so the pipe stays in step whatever gets reported. The r.llFailed trace after the loop is unchanged. Something else in the tree is being moved into a shared initializer in the same cleanup (the IXF column setup), but that does not affect this logic.

Tests should check both paths for each outcome. An unreadable page must give FICDATA_RC_READ with the page reason, carrying the file name for a file LOB and no name for an inline one. A refused descriptor must give its own code, the formatted reason text, and the trace line with the byte count. A clean serve must record no failure. For the file path, a write error combined with a bad page must still report the I/O error.